Starting the temporary-table search and the ordinary search each reset the search result with the same seven lines: a fresh recordset, cleared selection, kind and totals, and the copy, print and export buttons disabled. Any change to that reset has to be made twice. I want one place to do it, and both searches should behave exactly as they do now.

Right now PesquisarLancamentosTemporaria and PesquisarLancamentos both do the same reset. They replace mRsMovimento with an empty Recordset, reset mLastSearch and mLastTotals, and disable CmdCopiar, CMD_IMPRIMIR and CMDEXPORTAR. The one difference is mLastSearchKind: the temporary search sets None and the ordinary one sets Ordinary. I'll move this into a private member startSearchResult that takes the kind, declare it in the header next to clearGridsAndTotals, and call it from both searches.

The kind is the only thing that differs, so a parameter is enough. What follows the reset differs between the two and stays where it is. The temporary search keeps clearing only Flex_Mov_Geral and its total labels. The ordinary one keeps calling clearGridsAndTotals and clearing LBL_DIF. A test should check, after each search starts, that the three buttons are disabled and mLastSearchKind holds that search's kind.